The pending action list lives in a function-local static. It therefore outlives any one run and is shared by all runs. Tests and benchmarks that start fresh runs can inherit actions queued by earlier runs. The action list should belong to the engine's window-side state, alongside the other window globals, so that it is created and torn down with that state.

Today ActionList() returns a function-local static vector of unique_ptr<Action>. It is created on first use and lives until process exit. Nothing ties it to the engine's lifetime, so a fresh run probably sees leftovers unless someone clears it by hand. The neighbouring window globals (windowInputEnabled, EmpWave, EmpWaveProgress, EmpWaveRunning) are being moved into the engine-owned state reached through Windows() in windows/WindowsState.h. The actions belong there too.

I keep ActionList() as the single accessor and make it return Windows().actions. That way AddAction and every caller stay untouched, and I don't have to chase call sites. WindowsState needs an actions member. Its destructor order still needs a look: actions may touch windows or effects as they die. Unlike the battery and EmpWavePost destructors, which use WindowsIfAny(), ActionList() would fail if called with no state. A test should check that an action queued in one run is gone after the state is reset.